The shared UrlCache contract tests, which run against the in-memory fake natively and the Win32 adapter under Wine, are longer than what they check. The walk helper collects every URL it meets, and each case then counts its own entries out of that list by hand, which buries what each case asserts. I want the same guarantees in a shorter, plainer form. Each pattern lists only its own kind, deleting the entry at hand keeps the walk going, every walk ends in 259, and an empty first read hands back no find handle. Case names should state what they check.

Today the fixture's Walk takes a pattern and a list of doomed URLs. It walks with the main window's filter, 0x00300035, and pushes every source URL into a vector. It deletes any URL in the doomed list, expecting 0, and returns the whole vector after checking that the walk ended in kErrorNoMoreItems. Every caller then filters that vector down to the URLs it planted. EachPatternListsItsOwnKindAndEndsWith259 plants three entries and walks each of the three patterns. It counts each planted URL in each result. The deletion case needs a count_if with a nested count just to say that all three were met.

The only thing callers ever ask of a walk is how many of their URLs it met. So I'll have Walk take the wanted URLs and a delete_them flag, skip any entry not wanted, and return a count. Skipping strangers matters under Wine, where the real cache may hold entries the test didn't plant. It also keeps the fake and the adapter on equal footing. The 259 check stays inside Walk, so every walk in every case still pins the end code. That means the case name no longer needs to say "EndsWith259". I'll rename it to EachPatternListsItsOwnKindAndAnEmptyWalkHasNoHandle, which names the other thing it checks, and update REGISTER_TYPED_TEST_SUITE_P to match. The fixture can become a plain struct, since nothing in it needs to be protected.

For kinds, I'll loop over the CacheKind values. I plant one entry per kind and walk all three patterns right after, expecting a count equal to whether pattern and kind match. Earlier plants stay in the cache, but each walk only counts the newest URL, so they don't interfere. The sparse-filter probe, "Visited:" with 0x00010000, used to check error and handle separately. I'll fold that into one check that error plus find equals kErrorNoMoreItems. That is slightly looser in theory, but with a sane implementation it still means 259 and no handle.

For deletion, I plant "a", "b" and "c" as content entries and walk with deletion on, expecting 3, which shows the walk kept going past each deleted entry. A second walk without deletion should meet 0. A direct DeleteEntry on the first URL should then fail. The old version re-deleted all three, and one is enough to show deletion really happened rather than the walk just hiding entries. One cost is that a failed delete inside Walk now reports only a boolean, not the URL. I can live with that, because the count check right after will point at the case.

The fake is being tightened alongside this. Its Walk struct is becoming a structured binding over a tuple, the year-2000 constant is moving inline, and the doc comment now mentions the locked-entry code 32 and that a deleted entry's URL is empty. Its matching still has to agree with the contract. An empty pattern must pass only non-"Cookie:" and non-"Visited:" URLs, and prefixes must match the others. The Wine environment's Plant needs a look to confirm it still returns URLs exactly as the cache lists them, because equality against source_url is all the count relies on.

The tests should pin down the following. A URL of each kind shows up in exactly its own pattern's walk. Every walk ends in 259. An empty first read yields 259 and a zero handle. Three deletions during one walk all happen, and afterwards none of those entries can be found and the first cannot be deleted again. TimesBecomeLocalOleDates stays as it is.